The command-line tool links GIO only so that files can be moved to the trash, yet every run pays to load GIO and the roughly ten libraries it drags in. That is a large share of the tool's start-up time, even for commands that never touch the trash. GIO should be loaded only when the trash is first used. If GIO cannot be loaded on a system, trashing should fail cleanly with an error that says why, not crash or refuse to start. Finding files already in the trash should keep working as far as it can without GIO.

Today the trash code calls GIO directly. `LinuxFileOperations::Trash` uses `g_file_new_for_path`, `g_file_trash`, `g_error_free` and `g_object_unref`. `ErrnoFromGio` compares the error domain against `G_IO_ERROR`, and `FindInTrash` seeds its list with `g_get_user_data_dir()` plus "/Trash". Because these symbols are referenced at link time, the dynamic loader maps libgio and its dependencies at process start. Anything that links this code pays that cost, including the command-line tool, which uses GIO for nothing else. Something like `--as-needed` cannot help, because the symbols really are referenced.

Moving the trash into a separate plugin library would also work, but it is heavy for six functions. I'd rather open "libgio-2.0.so.0" with `dlopen` on first use and bind the six entry points through `dlsym`. I'll keep them in a small struct whose members are typed with `decltype(&g_...)`, so the signatures come from the GIO headers and cannot drift. The headers stay included for the types (`GFile`, `GError`) and for the `G_IO_ERROR_*` enum values, which are plain constants. `G_IO_ERROR` itself expands to a call to `g_io_error_quark()`, so it has to go through the bound pointer as well. Otherwise libgio would still be a link dependency.

Loading happens once, inside a function-local static initialised by a lambda, so concurrent first callers are serialised by the language. If `dlopen` fails, I keep the `dlerror()` text. If the library opens but a symbol is missing, I record a fixed message saying the library lacks a function the trash needs, and I return nullptr. In that case I leave the handle open rather than calling `dlclose`. Nothing ever calls into a half-bound table, and closing it gains nothing. The reason text lives in a separate static string so `Trash` can report it.

`Trash` checks for a null table first and returns `FileOpStatus::FromErrno(ENOTSUP)`, with a message that starts "the trash needs GIO: " followed by the reason. `ErrnoFromGio` dereferences `Gio()` without a check. That is sound only because its caller has already obtained a non-null table, so any new caller must keep that invariant. In `FindInTrash`, when GIO is missing, I simply skip the home trash. The per-filesystem trash directories under the mount top are built from `MountTop` and `getuid`, which don't need GIO, so that lookup still proceeds. This also matches reality: with no GIO, nothing could have been trashed by us into the home trash.

Outside this file, the build has to stop linking libgio into the targets while still finding its headers, and it probably needs `-ldl` on older glibc. That needs a look in the build files. Any other direct `g_*` call in the project would silently reintroduce the link dependency, so I should search for them.

A test should pin down three things. First, the command-line binary no longer lists libgio among its needed libraries. Second, trashing a file still works and maps GIO errors to the same errno values. Third, when the library cannot be loaded, `Trash` returns ENOTSUP with the "the trash needs GIO" message, and `FindInTrash` still searches the filesystem trash without crashing. Forcing the load failure probably needs a test hook or an environment where the library is absent.